In the résumé designs, an entry line with right-aligned text (typically dates) sometimes prints that text on a line of its own under the left text, even when there is room for both. The dates should stay on the same line, flush with the right margin.

Right now, when an entry line in CStyledDesign::EntryLine has right-hand text, I give it a single right tab at exactly TextWidth(). That puts the tab stop on the very edge of the line. When the layout's widths round down, the line comes out a fraction narrower than the tab position. The tab then no longer fits, and Qt breaks the right-hand run onto its own line. So the trouble is the tab sitting on the boundary, not the content being too long.

I'll pull the tab stop one unit inside the margin, to TextWidth() - 1. One unit is too little to see on the page, but it is enough to survive the rounding. Shrinking the right run or disabling wrapping would be more invasive. The top margin, keep-with-next and the runs themselves stay as they are. I'll note why the offset exists in a comment.

A test should lay out an entry line with both left and right text on a print device. It should check that the block holds a single line and that the right text ends at the margin. Other right-tab uses in this file probably need the same check.